The simulator's command-line parsing only accepts a value as the next word. `--com=7` is rejected as an unknown option, and `--` is not understood at all. It behaves unlike every other GNU-style tool, including how it reacts to stray words and grouped short flags. I want the simulator to take options the standard way: a value given apart or joined (`--com 7` and `--com=7`), `--` ending the options, and clear one-line errors. Those errors should cover an unknown option, a missing value, a bad value and an unexpected argument. Parsing should also work when it is run more than once in the same process.

Today `ParseSimOptions` walks the words itself. It compares each word exactly against the fault-flag table, against `--help`/`-h` and `--demo`, and against a list of valued names. For a valued name it consumes the following word and hands it to `ApplyValue`, which dispatches on the option's string name. Any word that matches nothing becomes "unknown option", so `--com=7` fails, `--` fails, and a bare operand is called an unknown option rather than an unexpected argument. A valued option in last place gives "needs a value". The matching is exact string equality, and that is the root of the problem: every accepted spelling has to be written out by hand.

Rather than teach the loop about `=`, `--` and grouped short letters one by one, I'll hand the words to `getopt_long`, which already defines these conventions. Each long option gets an integer code starting at 256 so that none collides with a character. `-h` keeps 'h' as its code. The fault-flag table and `ApplyValue` switch to those codes. I'll keep an `OptionName` lookup from code back to `--name` so the error messages can still name the option.

The short-option string is "-:h". The leading '-' makes getopt return non-option words in order as code 1 instead of permuting them, so I can report "unexpected argument" at the right point. The ':' makes a missing value come back as ':' with `optopt` set to the option's code, and it stops getopt printing anything itself. I also set `opterr` to 0. A '?' needs care. If `optopt` is 0 (an unknown long option) or names a known long option (for example a value given to a flag, as in `--silent=x`), I'll report the whole word. If not, it is an unknown letter that may sit inside a group like `-hx`, so I'll report just `-x`. Anything left after `--` is reported as an unexpected argument through `optind < argc`.

getopt needs a program name and writable `char*`. So I copy the args, prepend "vdm-r30-sim", and build a null-terminated argv from the copies. Because getopt keeps global state, I set `optind = 0` before each parse. That is glibc's full reset, and it lets the function be called repeatedly, as tests do. The global state is also why the header comment should say the function must not run in two threads at once. I'll update that comment to describe the apart/joined forms and `--`. One side effect: `getopt_long` accepts unambiguous abbreviations such as `--del`. That is standard behaviour and I'll leave it in.

The old reporting text is kept: "unknown option …", "… needs a value", and `bad value for --name: "value"` when `ApplyValue` fails without setting its own error (a script read error still wins). Since the word for the '?' case comes from `argv[optind - 1]` and code 1 uses `optarg`, I should check that `optind` has advanced past the offending word in each case.

The old `SimOptions` test sits in the pty host test file and is going away from there. It probably belongs in a test file of its own, and I still need to check where it ends up. A test should pin down every knob, as before: the 12 stored lines with `--demo` plus one `--line`, `--com 30`, the delay and the wrong-answer index. It should also cover the joined form `--com=7`, and `--` followed by an operand being refused. Each error should be checked too: an out-of-range or overflowing `--com`, `--delay 1e3`, a `--line` with a control byte, a trailing `--com`, a missing script file, a bare operand, `--silent=x` and `-hx`. Finally, two parses in a row should both succeed, which shows the reset works.